Finding where a token ends in a line with the default separators still scans eight bytes at a time, and only on little-endian machines. Other input scanning now reads wider chunks where SSE2 is available. Token scanning should get the same wider reads so parsing long lines is faster, with results unchanged.

Today, when the separators are kSeparators, TokenEnd has a fast path that works only on little-endian machines. It loads eight bytes into a word, tests them for separators, and returns the position of the first match. Whatever remains after the last full eight bytes goes to the character-by-character tail. Packing code elsewhere now has LoadChunk, ChunkEqual and kChunk, which give 16 bytes per chunk with SSE2 and fall back to eight-byte words otherwise on little-endian machines (kChunk is 0 elsewhere). I can use those here too. I define a small lambda that ORs ChunkEqual over space, tab, CR, LF and '|' and returns a bitmask with the first character in the lowest bit. Then std::countr_zero of that mask, added to stop, is the token end.

I don't use ForEachChunk. Its final chunk overlaps the one before it, which suits a purity check but would need extra care when searching for the first separator. Instead I loop over whole chunks only and guard with kChunk > 0, so big-endian builds skip the loop. The existing eight-byte loop and the byte tail then pick up where the chunks stop. A randomized comparison against CutToken should use lines longer than 16 characters with scattered separators. That way the chunk path, the eight-byte path and the tail are each exercised, including separators that fall exactly on chunk boundaries.